Qt Designer does not show the grid's Options or ImeMode as editable choices. The same is true of the edit, label, date and combo controls' alignment, layout, border style, kind, date mode and combo style. These settings have types that Designer's property editor cannot handle, so a form author cannot tick grid options or pick an IME mode, and saved .ui forms cannot record those choices. Designer should offer each of these settings as a check list (for option sets) or a drop-down (for single choices). A form saved that way should load and compile through uic into the same settings. The existing published properties must keep working for code that uses them.

Today TwCustomGrid publishes Options as a TwGridOptions property and ImeMode as a TwImeMode property, each with a setter and a NOTIFY signal. Designer only gives a check list or a drop-down when the property's type is a flag or enum registered with Qt's meta-object system, and these types are probably not registered that way. The result is that Designer either shows them as something it cannot edit or leaves them out. The other controls have the same problem with Alignment, Layout, BorderStyle, Kind, DateMode and Style.

Re-declaring TwGridOptions and TwImeMode as Q_FLAG/Q_ENUM types could look like the obvious fix. I would rather not touch them: they are the published API, TwGridOptions is probably a set type rather than a QFlags, and changing them would ripple through every caller. Instead I will define parallel registered types, Tw::GridOptions and Tw::ImeMode, in a meta header that is included here. I will then add a second pair of properties named options and imeMode, in lowercase. Their getters are private (metaOptions, metaImeMode) and translate from the published values. Their setters are public overloads of the existing setOptions and setImeMode, so both property names change the same underlying state.

The published Options and ImeMode become DESIGNABLE false. Otherwise Designer would list each setting twice, and one of the two copies would be an editor it cannot drive. They stay readable and writable, so code and any existing use of them keep working. I will not give the new properties their own NOTIFY signals. Changes still go through SetOptions and SetImeMode, which emit the existing signals.

The conversions are where things can go wrong. ImeMode is a plain enum, so I cast it with static_cast, which is only correct if the two enums' numbering agrees. For the date edit and combo I plan static_asserts that tie the Tw/TwEx values to the existing ones. The ImeMode pair needs the same guard, probably in the meta header. Options is a set of flags, so a cast will not do. It needs Tw::ToFlags and Tw::FromFlags to map each wgo value to its bit and back, including an empty set and every member. The setOptions overload must not be ambiguous: TwGridOptions and Tw::GridOptions are distinct types, and neither should be implicitly convertible to the other. I should still check that moc and callers resolve the overload cleanly.

The same pattern goes into TwCustomEdit (textAlignment, textLayout), the number edit and the labels (borderStyle), TwDateEdit (kind, dateMode) and TwCustomCombo (comboStyle). Each new property gets a name that does not clash with QLineEdit's own alignment property or an existing one. The every-control form needs values set for these properties so the round trip is exercised. The Designer plugin's defaults may also need a look.

Tests should check that each new property exists, is designable and writable, and reports isFlagType correctly, true for options and false for the rest. They should also check that its enumerator's first key matches, for example wgoAlwaysShowEditor or imDisable, and that the published twin is not designable. Separately, the uic-compiled form should set the published values: sales gets the five chosen grid options and imHanguel, files gets only wgoRowSelect, and the label, edit, date and combo choices land as expected. The compiled form and the loaded one should still store identical properties.